Several test files have lines past the project's column limit: long EXPECT_EQ calls, one-line helper bodies, single-line for loops and a long constructor call. Some test files also list their own header alone above gtest instead of in sorted order with the other project includes. The auto-formatter's output therefore does not match what is checked in, and any run of it creates noise. I want these test files to match the formatter exactly, with no change in behaviour, so that later formatter runs and format checks produce no diffs.

In the user-engines test, three statements compare Site(n)->Navigations() against a one-element vector built from DefaultCustomEnginePrefix() plus keyword. Each fits on one line, but that line runs past the column limit the formatter enforces. The initializer for the buttons array of pairs (slot number and button object name, such as {1, "suiButton3"}) also packs two pairs per line. The formatter would not produce that layout, because once the braced list has to wrap it puts one element per line. The cause is just that this code does not match the formatter's output. Nothing in the logic is wrong.

I could hand-tune line breaks or add a format-off guard. That would fight the tool, so the better fix is to reflow these lines the way the formatter does. For each EXPECT_EQ, the second argument moves to a continuation line aligned with the first argument. The buttons array becomes one pair per line, aligned under the first brace. Line lengths and alignment count columns, and the strings contain multi-byte Chinese text, so I will accept whatever the formatter produces rather than guess the widths by hand. The expected values, button names and slot numbers must stay exactly as they are. In particular, the pair {8, "suiButton8"} and the order of the other pairs must not change, because each button is tied to its own slot.

The same cleanup covers the neighbouring test files. In the category-window test, DeleteClosedForms gets a body on its own lines, and a long navigation expectation is wrapped. In the forum-window and keyword-automation tests, the file's own header currently sits alone above gtest. It moves into the sorted block of project includes, which is how the include-sorting settings treat it. There, long for-loop one-liners become a header line plus an indented body. The KeywordAutomationServices construction and several long expectations are reflowed as well. None of this changes which tests exist or what they check.

To verify, I would compile the test target and run it, and every test should pass unchanged. I would also run the formatter in check mode over these files, which should report no differences. No new test is needed, because the only requirement is that behaviour stays the same while the formatting now matches the tool.